The persist layout takes the wrong parent when the root ends in ".": "/a/b/persist/." puts status, repository and tmp inside the root, not beside it. A root ending in ".." also gets the wrong parent. The parent should name the real parent directory, found from the path text alone.

Today `parent_or_self` in the layout code drops a single empty filename, meaning a trailing separator, and then takes `parent_path`. A trailing "." counts as a real filename, so "/a/b/persist/." gets "/a/b/persist" as its base, which is the root itself. A trailing ".." goes wrong in the same way: its parent comes out as the directory the ".." climbs out of. I could call `lexically_normal` or `weakly_canonical`, but both collapse "..", and what ".." leaves behind may be a symbolic link. So the fix has to work on the text only.

I'll write `kiv_base::directory_parent`. It strips trailing separators and "." components. If the last component is "..", it appends another "..". A path made only of "." components gives "..". A file-system root gives itself, and empty stays empty. `layout()` then calls it, and the `base` comment needs updating to match. The tests should pin each of these edge cases: "/a/./b", "./a", "a/../", "/." and "". The layout tests should repeat the persist-rooted forms.